The generated tracker configuration lets every pixel count while the face is being searched for. Pixels with no depth, or ones matched to the far end of the range, drag the estimated face depth away from the real face. The search should only consider depths a face could plausibly have.

WriteConfiguration builds the tracker config as a string. Today it sets CAMERA_TYPE, CONFIG_FILENAME, MAX_FRAMES and PROJECTION, and nothing bounds the depth of pixels used during face search. Missing depth and background matched at the far limit therefore feed into the face depth estimate and bias it. The tracker's config seems to accept a depth mask window, so I plan to write MIN_DEPTH_MASK: 600 and MAX_DEPTH_MASK: 1600 next to the other tracker keys, with a comment explaining why.

I prefer a fixed window over one derived from options_, because no existing option describes face distance. These values probably share the units of the camera config (likely millimetres), and I still need to check that. A face closer than 600 or farther than 1600 will now be ignored during search, which is an accepted limit. A test should check that the written configuration contains both keys with these values, placed before PROJECTION, in both the live and the file camera modes.